The garnish and ingredient list dialogs take the whole application context, including the message dialog and progress window, even though each needs only a few things: the database, its own pick list, and, for ingredients, the unit options and an alcohol recompute. This makes them hard to build in isolation and to test. They should depend only on what they use, and behave as they do now.

Today GarnishListDialog takes AppContext, MessageDialog and ProgressWindow. It reaches into m_ctx.database, reads the protected member m_progress and sets m_changed. Each subclass also owns a PickListBinding on its own pick list in ctx.pickLists and overrides showEvent to sync m_list before showing. That reload-only-if-rebuilt logic is duplicated in the ingredient dialog, so I want it in the base class. MaintenanceListDialog then takes a ListDialogServices bundle plus a pointer to the pick list, and the subclasses drop their showEvent overrides. I am passing a pointer rather than a reference so a list dialog without a backing pick list can presumably still exist.

GarnishListDialog will hold a Database reference, replace m_progress with progress() and m_changed = true with setChanged(), and forward-declare Database in place of the PickListBinding include. The ingredient dialog gets the same treatment, plus Options and a std::function<Status()> for the alcohol update in place of AlcoholUpdate. Whoever constructs these dialogs has to build the services bundle. A test should check that the list reloads on show only after the pick list was rebuilt, and that add, edit and delete still set the changed flag.